The statistics charts are hard to read and hard to share. Titles don't say which lottery, draw or contests were counted, so a saved image or a screen reader announcement loses its context, and the proposed file name is generic. Bar names can end up turned, shrunk, cut off or overlapping on a 1024x768 screen. The high and low marks fail 3:1 contrast and rely on colour alone. Choosing a bar hides its mark. Hovering over a bar shows nothing, and the points of a number's history cannot be read from the keyboard. All of this should work and be covered by tests.

Today the frequency chart is titled just "Frequência das dezenas", and the delay and history titles are just as bare. The view's accessible name is built from the title, so a blind user hears the same words whatever was queried. The saved file carries no trace of the lottery, the draw or the contest range either. I want every title to end in what was counted: "Dupla Sena, sorteio 1, concursos 1 a 8", or "sorteios 1 e 2" when both draws are counted, or just "Mega Sena". The proposed file name should come from the same words, lowercased and with underscores, so a chart opens as "frequencia_das_dezenas_mega_sena_concursos_1_a_…png". The existing keyboard test only needs its expected titles extended with that suffix, and the SVG test can check both the title and the name proposed through the message service.

The old colours fail contrast. The plain blue 2e6db4, the red d62728 and the cyan 17becf do not keep the marked bars 3:1 apart from both the white background and the plain bars. The chosen bar is probably painted a fixed orange, which hides whether it was a high or a low. I am moving to a lighter plain blue (5a93d6) with dark maroon and indigo marks, so each mark is well apart from the white and from the plain bars. I am drawing the chosen bar with a black outline instead of recolouring it. Marked bars also get their value printed over them, so colour is not the only cue. I considered only darkening the palette, but an outline plus a text value is what actually keeps the mark visible while a bar is chosen. The SVG bar count has to look for the new hex codes.

For the test of this, I grab the view and compare pixels rather than trusting the constants. The background is sampled in the chart's left margin, the bar colours at the centres of the bars, and the outline three pixels left of the chosen bar. I use the WCAG luminance formula. Another test file already carries that formula, but these files don't share helpers, so a small local copy is fine. The test uses Dupla Sena's both draws from contest 1000 so that high, low and plain bars all exist, then walks the keyboard to the low bar. Finally, moving the pointer onto the high bar must show its bar text as a tooltip. That needs a help-event path in the view and a barArea that tests can query.

Bar names need a check that works across fonts and styles. For each label I look for exactly one visible text item with its name below a vertical plot, or left of a horizontal one, allowing a pixel of tolerance. The item must not be rotated, must not be smaller than the application font, must sit wholly inside the viewport, must not overlap an earlier name beyond touching, and must be centred within its own bar's span. I run this for Dupla Sena frequency (50 bars), Mega-Sena delay (60) and the top 30 pairs dialog. I also assert that the window's frame fits inside 1024x768.

The top-30 case is awkward. The dialog is modal and opened with Alt+G from the statistics window, so I poll the active modal widget on a timer, act on it, and close it with Escape. Before that, the frequency tables have to be recreated and the pairs updated for contests 1 to 8.

Lastly, the history dialog should let the arrows walk its points. Right and End must each update the accessible description, for example "Concurso 8: N vezes, esperada 1,0". The point label must match the last description, and the table row must follow to 7. I compute the expected counts with ResultsCharts::numberHistory rather than hard-coding them.